The screenshot tool captures the main window and the settings dialog, but not the script's Save As dialog, which is now meant to show a layout choice under the file name. It should produce a picture of that dialog as well, so the new control can be checked visually without opening the program by hand.

Right now the screenshot program grabs the main window's views and then the settings dialog, saving each as a PNG in the output folder. The script's Save As is becoming a Qt-drawn file dialog with a "keep the file's layout" checkbox, and nothing captures it. The catch is that saveScriptAs runs its own modal exec and blocks. So I have to arm a single-shot timer before calling it. When the timer fires, it finds QApplication::activeModalWidget, grabs it to save-as.png, and closes it so the exec returns. I'd rather do that than build a QFileDialog directly in the screenshot code, because going through QtPrompts shows the real dialog with the checkbox placed by the real code.

I pass keepLayout and layoutOffered both true, so the box appears ticked and enabled. The folder is the fixture's folder and the filter is TXT. If no modal widget shows up, or the save fails, ok goes false and the run exits non-zero. The pre-existing w->setModified(false) and close steps run afterwards, so the run can exit cleanly. The 500 ms delay is a guess at how long the dialog needs to show and paint, and it may need tuning on slow displays.